Building a chat stream manager for the signed-in account means every caller has to pull six values out of the user profile and pass them in the right order. That is error-prone, especially with several QString arguments in a row. I want one way to get a manager straight from the profile.

Today the only way to build a QVChatStreamManager is the constructor taking the XMPP account, password, domain, host, port and server version. Four adjacent QStrings come first, so swapping account and domain or password compiles silently. I'll add a static factory that takes a const QVXUserProfile reference and an optional parent and returns a std::unique_ptr. It maps xmppUsername, xmppPassword, xmppDomain, server as host, xmppPrimaryPort and serverVersion. In the header, a forward declaration of QVXUserProfile is enough; the source needs the profile's header.

I'm keeping the constructor rather than replacing it, since other callers or tests may build managers from explicit values. I still need to check whether existing call sites should switch to the factory. A test should build a manager from a profile with distinct values and check that each lands in the right slot. The port from xmppPrimaryPort and the server used as host are the fields most likely to be mixed up.